The end-to-end test that starts a match from the hub and then suspends and resumes the game fifteen times with Ctrl-Z and fg no longer gets through every cycle. Under the current third-edition rules, the two sitters' match ends before the last cycle. The test should again prove that the game survives all suspend/resume cycles.

The test builds a shell that relaunches GEARFRAY_BINARY for kCycles (15) job-control cycles. It starts a PtySession with sound off and a tools directory, picks option 4 from the menu, and answers the setup prompts with a, 0, a, 1, d. Those answers probably seat two sitters. The test needs the match to stay running for every cycle. Under the third edition's rules, a drain ends a match between two sitters early, so the match is over before the fifteenth cycle and the test fails for reasons that have nothing to do with Ctrl-Z handling.

I'd rather not reduce kCycles or change the answers, because that weakens what the test covers. Instead I'll pin the rules with GEARFRAY_RULES=2 in the session environment. Under the second edition, two sitters play to the tick limit, so the match outlasts every cycle. This depends on the binary honouring GEARFRAY_RULES, which still needs checking. I'll also add a comment explaining why the rules are pinned, so nobody drops the variable later.